Today a dialog:open shell command reaches the GTK file chooser whenever the permission table allows it, even when the application was built without the dialog plugin. An application that never enabled the dialog plugin should not be able to open native file dialogs just because the command name is on the permitted list. When the plugin is absent, dialog commands should fail with the same "not supported" error an unimplemented command gives. When the plugin is present, behaviour should stay as it is now.

Right now run_shell_command does three things in order. It checks is_permitted and, on failure, replies with not_allowed_text. It looks the command up in the implemented() map and, if nothing is found, replies with not_supported_text. Otherwise it calls the handler. There is no notion of plugins in that path, so "dialog:open" runs open_dialog whenever it is permitted. The runtime's builder carries a dialog_plugin setting, and that is the thing the dispatch needs to honour.

I'll add one extra condition next to the lookup: if the command name starts with "dialog:" and runtime.builder.dialog_plugin is not set, treat it as unsupported and reply with not_supported_text. I could remove entries from the handler map, but that map is a function-local static built once, and it can't depend on a particular runtime. Checking the prefix at dispatch time keeps the map fixed and covers any future dialog handlers too. The permission check still runs first, so refused dialog names such as dialog:save keep getting the "not allowed" text rather than "not supported". That ordering is worth keeping.

A test should cover both builder settings. With the plugin off, dialog:open must come back with the "not supported" error. With it on, it must still reach the chooser. The permission tests for the dialog names should keep passing unchanged. The other files in this change are mostly formatting, plus a new test that exits the program with a chosen status, so nothing else in the dispatch needs adjusting.